qav2zepctl's human-readable output is hard to read and ignores the user's language. Only byte fields get units. Counts come out as bare digits, durations as raw seconds, and times in the daemon's own form. In "server stats" every value is plain, including byte totals and the up time. The web pages already show these figures with separators, units and words in German or English. The tool should do the same and follow LC_MESSAGES. Times should appear in RFC 3339, and "never" should appear as a word. The --json output must keep its plain figures. "version" should print the tool's own version before the plug-in's.

Today Shown decides a cell's look only by the field's kind. A kBytes field goes through the local Units helper, which uses binary units with one decimal and a point as separator. Every other cell goes through Visible, which only replaces control characters. So open_files, zep_requests and broadcasts print as bare digits. seconds_left prints as raw seconds, and login_time, started_at, modified and deleted print in the daemon's own time form. For server stats the fields are the generic name/value pair, so byte totals, counts and the up time all fall to Visible. The pages have just moved to a shared formatting module, common/human.h, which provides Count, Bytes, Duration, a reader for counts and daemon times, and language selection. The tool should use the same module rather than keep its own Units, so that both interfaces agree.

I need a notion of what figure a field is, separate from the Field's kind. Kind only knows bytes, so I add a small Figure enum: as-is, count, bytes, duration, time. A name table maps the known count, duration and time fields to their figure. Anything not listed stays as-is, because stations, volume numbers, results and sequences are identifiers and must not gain separators. For statistics the field is always the value column, so the figure has to come from the row's name. A name ending in "_seconds" is a duration. A name starting with "bytes_" or ending in "_bytes" is bytes. Everything else is a count. Only the server stats command carries this name/value meaning, so the command table gets a defaulted statistics flag that reaches PrintTable. PrintRecord always passes false.

Edge cases come next. A cell that is not the figure its field promises, such as a negative number or text where a number should be, must fall back to Visible and not be mangled. So the count, bytes and duration cases read the cell with ReadCount, and the time case with ReadDaemonTime and Rfc3339, and each breaks to the fallback on failure. A time that IsNever recognises should read as the word "never" in the current language rather than a 1970 date. ShownCell also has to keep the old guard of returning an empty string when a row is shorter than the fields.

For language, main calls setlocale for LC_MESSAGES only, then takes CurrentLanguage once into a file-level variable. I set only LC_MESSAGES and not LC_ALL, so strtod, printf and the JSON output keep the C locale. That keeps --json figures plain and machine-readable whatever the user's locale. The header comment now describes this split.

Version changes as well. It prints "qav2zepctl" and the tool's own version before the superuser check, so the tool's version appears even when the socket is refused. The plug-in's answer is now prefixed "libqav2zep". The existing tests need updating. The non-superuser listener case now expects exactly the tool's own line and nothing of the squatter's reply.

Tests should check server stats for people in English and under LC_ALL=de_DE.UTF-8. In English bytes_read should read like "1,015.x GiB"; in German like "1.015,x GiB". server_up_time_seconds should read as days and hours in words in each language. packets_dumped stays "12". packets_accepted should be grouped with the right separator for each language. The existing JSON check for packets_dumped should still give 12. Regex matching keeps these checks stable against small differences in the simulator's values.